Error messages in the disk blob manager are typed out by hand at every throw, next to the numeric code. The same code carries the same text in several places: the page-type check for 20153 appears here and in the large-blob and page-manager code, and 20291 appears twice in this file. Some texts fit their check poorly: 20161, thrown when a field is not a blob, says "Pointer is nil". Each code should produce one consistent, maintained message regardless of where it is thrown, so wording fixes happen once and copies cannot drift apart.

Right now each throw in the blob manager builds its message from a literal format string passed alongside the code, followed by printf-style arguments. SharedBlobPage throws 20153 with an "Expected type %d, but found %d" template plus the expected and actual page types. AmbiguousIsLarge throws 20305 with the page number and slot. BlobField, ReadStored, ReadBlob, ValueOf, AssignBlob and CheckReleased throw 20161, 20171, 20291, 20248 and 20150 with fixed strings and no arguments.

The problem is that the code already identifies the error, but the text lives at the call site. The same wording for 20153 is repeated in this file, in TQORLargeBlob::BlobPage and in TQORPageManager::GetPage. 20291's text is repeated in ReadBlob and ValueOf. Any edit has to find every copy, and nothing stops two copies of one code from drifting apart. BlobField's "Pointer is nil" shows the kind of mismatch this produces.

I am going to make the code the only thing the call site supplies. The message template will come from a single per-code source, with the call site passing only the arguments the template needs. The page manager, large blob, record manager and temporary page manager move the same way, so the whole storage layer follows one convention. I considered keeping the literals and just fixing the odd ones, but that leaves the duplication in place. A named constant per message at each call site would also work, but it makes every caller state something the code already determines. The record manager's Deliver is the exception. It throws a caller-chosen missingCode, and there it probably makes sense to pass a shared text explicitly. None of the throws here vary their code that way, so they can rely on the code alone.

The edge cases are the throws that carry arguments. Once the template leaves the call site, nothing near the throw shows how many values it expects or in what order. For 20153 the expected type must still come before the found type, and for 20305 the page number before the slot. Otherwise the message silently comes out wrong or reads garbage. I need to check that the central template for each code has exactly as many placeholders as the call sites pass, with matching types. This is especially true for 20153, which is thrown from three places that must all agree. I also still need to check that every code used here, including 20161, 20248 and 20150, actually has an entry in the central source, and what wording 20161 gets there. Otherwise a throw could end up with an empty or generic message.

Beyond this file, the exception type has to support construction from a code alone and from a code plus arguments. Every other thrower of these codes has to switch over as well, or the old inline text and the central text will compete. The other storage files are being converted at the same time, but any remaining callers still need a search.

Tests should throw each of these errors and assert both the code and the final message text. For 20153 and 20305, the test should check that the supplied numbers appear in the right positions. The test for 20153 should also confirm that the blob manager and the page manager produce an identical message for the same mismatch. One test should cover CheckReleased failing while descriptors are still live, so the no-argument path is exercised too.